The search window has grown into a catch-all. Handing the selection to Quirrel, opening items with another application and marking the current folder in the destination menu all sit in the window's own command code, next to its layout. Help is worse: opening the help page reads the help book and starts a browser on the interface thread, so the window can freeze. Any failure also shows the "no browser" message, even when the page simply isn't found. I want the window to keep only its own commands (Find, Search In, Close, Help, preview, slide show, sharing, View menu) and help to open without blocking.

Today the window's command code does several jobs that are not really the window's. validateDestinationItems walks the destination menu's actions, expands tildes and makes only the current folder's item checkable. openWith(QObject*) pulls an application path out of the sender action. addToQX collects the selected paths, calls addFilesToQuirrel, and if that fails builds a critical alert with a Website button that opens the maker's site. All of this needs alert panels, the sibling-products code, bundle lookups and path semantics. With the other files moving to a dedicated file-actions object and a destination-menu part, this file should only keep what the window itself answers for.

The help command is the real bug. showHelp calls openHelpAnchor for "usage-options.html" on the calling thread. That means reading the help book and launching a browser, both of which can stall, and the interface waits for them. Its result is only a bool, so any failure shows noBrowserFailure, including the case where the page is missing. I want the lookup and the launch to run through runInBackground. The help book name is read on the interface thread first and captured, and the answer comes back with whenReady on this window. A page that can't be found gets a plain QApplication::beep. A missing browser gets the failure as a sheet on the window. Either way the window then emits a signal, so a test has a fixed point to wait on instead of polling. I prefer this to a quick timer-deferred call, because that would still block, just later.

The window also needs small entry points of its own that the router can send to: focusing the search field, popping up the destination menu through its owner, and performClose. Quick Look needs the selection as URLs. documentURLs builds them from the results view's selectedPaths, each through the file-system representation. It must not take a lock: the shown list only changes on this thread, and the caller may already be inside a flush further up the stack, so locking there could deadlock. toggleQuickLookAction just hands the window to the shared Quick Look controller.

Sorting currently reaches through m_search->engine().dataSource() for the current key and direction. Since the header stops exposing engine() and no longer includes the engine header, I ask the controller directly for sorting() and isReverseSorting(). The controller needs those accessors, which I still have to check or add. The bare beep() calls become QApplication::beep(), probably because the include that provided the free function goes away with the alerts.

Elsewhere, the application delegate's main menu has to send Close, Find, Search In and Help through the action router and the window's commands. The delegate, not the window, should now own the open-with and Quirrel items, going through the file-actions object. The header comment and forward declarations change to match. validateMenuItem stays here, but I need to look over which selectors it still expects to find on the window.

Tests should check four things. Help never runs on the interface thread, and the signal arrives after every outcome. A missing page beeps and shows no sheet. A missing browser shows the no-browser sheet. Also, documentURLs returns one file URL per selected path, in selection order, and the sort commands still take the unchanged key or direction from the controller while an out-of-range sort tag only beeps.